The sample waybill generator defines its own twips-to-pixel ratio of 15 and does its own rounding when sizing the form image. Other parts of the project probably do the same conversion separately, so the numbers could drift apart. The generator should use the project's single shared twips/pixel conversion, so rendered sample forms match the application's geometry.

Right now drawForm builds its QImage by dividing the courier's twips width and height by a file-local TwipsPerPixel of 15.0 and rounding with qRound. It then scales the painter by the inverse of that ratio so it can draw in twips. The ratio is hard-coded in this file's anonymous namespace. If the app's own conversion, which probably lives in a shared geometry header, ever changes or rounds differently, the generated samples will stop lining up with what the app expects.

I'll include Geometry.h and drop the local constant. The image is sized with Twips::toPx on the width and height, and the painter is scaled with 1.0 / Twips::PerPixel. Using the shared helper for the pixel size, and not just swapping in the constant, keeps the rounding rule in one place. I still need to check that Twips::toPx returns an int and rounds the same way qRound did. Otherwise image sizes could shift by a pixel. A quick check that a known courier form still produces the same image dimensions would pin this down.